The file-action helpers for audio scan, notes import/merge, sketch open/save and audio export each take the whole plugin processor. That ties GUI file code to the plugin class and makes it hard to build or test without one. They should depend only on the specific pieces they actually use.

Today AudioScanActions holds a NoctavelleAudioProcessor reference and reaches into it. promptScan reads transport.hostBpm for the default tempo. The prompt result calls audioScanner.startScan, and hasScan and clearScan go to audioScanner as well. The sibling action classes do the same: SketchFileActions calls noteStore, applyState, getStateInformation and output. So every one of them must include the processor header. I want a small bundle of exactly those dependencies, passed by value and moved into a member. Then the header includes that bundle instead of forward-declaring the processor, and the source drops the processor include.

The scan logic itself stays as it is: fall back to 120 BPM when the host tempo is not positive, start the scan at offset 0.0, and repaint the parent if it still exists. The editor that constructs these classes probably needs updating to build the bundle from the processor. The other action classes should take the same bundle. A test should construct AudioScanActions with a stub bundle and check that clearScan and hasScan reach the scanner without any processor existing.